The doc comment on addMeasuredTrace in this header has lines that run well past the width the neighbouring comments keep to. It should be rewrapped to match, with its wording unchanged, so the header reads consistently and stays within the usual line length.

The comment above addMeasuredTrace is a three-line /// block. Its middle line, which covers Thrust, the samples as points, the widened axes and the legend, runs much longer than the other lines in the header. Probably text was added to that line at some point without rewrapping the block. Nothing about the function's behaviour is wrong. Only the layout is off, and that makes the declaration harder to scan next to the others.

I will rewrap the same words across four lines so each one stays under roughly the width the surrounding comments keep to. I am not rewording anything, because the current text already states what the function does: it only handles Height and Thrust graphs, it takes flightName's legend only when the graph had none, and it returns false when nothing is added. Changing the wording would risk blurring those rules. The signature stays as it is, so nothing that calls it needs to change, and there is no behaviour for a test to check.